When a thruster group's level changes, the recorded "group-level" event text is meant to be readable, but a level that is not a short decimal (for example two thirds, after lowering a full group by a third) is not shown in a short form. The event detail should give the level rounded to a few digits, such as "MAIN 0.667", so logs stay legible. Round values like 1 and 0 should still read "MAIN 1" and "MAIN 0".

The thruster-group test currently lowers MAIN from 1 by 0.25 and expects "MAIN 0.75" in the group-level events. That step hides the problem: 0.75 is exact in binary and prints briefly with almost any formatting. A level like 1 - 1/3 is different. It should not appear as a long run of digits in an event meant to be read. I want the event detail to be rounded to about three significant digits, probably with trailing zeros dropped, the way a %.3g-style conversion does. That keeps "MAIN 1" and "MAIN 0" unchanged and turns two thirds into "MAIN 0.667". I'd rather round only the text and not the stored level. Rounding the level itself would change thrust and break exact comparisons elsewhere.

So the event-producing code needs to format the group level this way. I still need to check where the "group-level" detail string is built and whether other event kinds share that formatter. The test should pin both halves. First, GetThrusterGroupLevel still returns the unrounded 1 - 1.0/3. That should compare exactly, since the members move by the same increment and their mean should reproduce the value. Second, the event list reads exactly "MAIN 1", "MAIN 0.667", "MAIN 0". I'll change the decrement in the test to -1.0/3 so it actually exercises rounding. I'll also add a short note that the event text is rounded for reading.